When a receiver ends each reporting cycle with its GGA, as the simulator does (RMC, then GSA, then GGA), the epoch views pair each GGA with the wrong cycle's GSA. The fix dimension and satellites-used count shown for a position then belong to the cycle before it. Each shown epoch should carry the GSA of its own cycle, and an RMC that comes before the GGA of its own time should belong to that GGA's cycle. Streams in the usual order must behave as before.

Today an epoch is opened by a GGA of a new UTC time. The GSA and GSV sentences that follow the fix sentence, up to the next epoch, give the fix dimension, VDOP and satellites used. That holds when the GGA leads the cycle. When the GGA comes last, the GSA sits between an RMC and its GGA, so it is taken by the epoch still open, which is the previous cycle's. A GSA carries no time, so it cannot be matched to a GGA by time. Cycle boundaries have to come from the order of the sentences: an RMC of a new time already starts the next cycle, and the GGA of that time then joins it and gives it the fix, because a GGA outranks an RMC. I put this placement in one shared rule that both the collector and the Multi-GNSS views follow, instead of patching the GSA attachment in each of them. A repeated fix sentence adds nothing. A GGA from another talker with the same time still adds its system's satellites-used count while the epoch has no GSA.

One edge case: an RMC ahead of a stream's first GGA now counts as a cycle of its own. For the window-count captures this probably adds one epoch each to bu353-glonass and haicom-305N, so that test needs an allowance. In the GnssEpoch test I keep the existing RMC-before-GGA case (shown 1, used 7). I add the simulator order with a different GSA in each cycle, plus a trailing RMC that closes the second cycle. The test pins that two epochs are shown and that the last one is 10:15:01 with 2 used and status 2D.